When a girder's loads are split into groups with live loads, the calculation report still shows only the usual zero points, extremes and section checks. It says nothing about the groups or their factors, nor about the worst bending moments and shear forces over all live-load arrangements. Users cannot see which spans must be loaded to produce each extreme, or what range each support reaction covers. The report should list the groups, give the enveloped M and Q extremes with their governing arrangement, and give each support's maximum and minimum reaction, with uplift clearly flagged.

Today the report body prints the zero points and extremes when they apply, then the section block, and catches any exception as a red bold line. The result probably already carries the load envelope in `r_.Envelope`, and the checks probably already use its design side. The report never reads it, so with patterned live loads the printed figures say nothing about arrangements, and the reactions appear only as single values.

I want one envelope block that appears only when `r_.Envelope` is set, placed after the extremes and before `Section()`. It lists each group from `model::EffectiveGroups(doc_)` with its index, name, permanent or live type, γf and long-term share, plus a mark when the group is live and patterned. Next come four rows, Mmax, Mmin, Qmax and Qmin, and then each support reaction as max / min.

The sign convention needs care. Values are shown along Oy in force, so the stored value is multiplied by `doc_.FSgn`. For a shown maximum I read the stored `Max` array when FSgn is positive and `Min` otherwise. I record that choice as `storedLargest`, because `envelope.Arrangement(set, best, field, storedLargest)` has to be asked about the stored side, not the displayed one. At every abscissa in `Responses.Xs` I compare both the left and right field, since M and Q jump at supports and point loads. I could search only the stored arrays and flip the sign afterwards, but then the min/max choice and the arrangement query could easily drift apart. Scanning displayed values directly keeps the comparison honest. If `Xs` is empty, nothing is found and the row is skipped.

The arrangement text turns unit indices into words. Each unit's `Group` is 1-based into the effective groups. A unit with `Span == 0` is a whole group, so only the group name is printed. A span unit starts a new segment with the group name, the span word and the number; later spans of the same group append ", n". After a whole-group unit I reset the tracked group so that a following span unit restarts its own label. An empty arrangement prints its own text rather than an empty pair of brackets.

For reactions I read `MaxReactions` and `MinReactions` of the design set, indexed like `r_.SupportReactions`, and label each with the support's X. A negative minimum means uplift: that line gets a trailing mark and is drawn in red. The new text ids 65890–65899 have to exist in the texts table, and the file needs the envelope and load-groups headers. Any sessions that run with the report switched off will not exercise any of this. The test harness should therefore be able to build the report.

A test should pin down the numbers and the arrangements together. The case is three equal 6 m spans with a patterned live load of 10 kN/m at γf 1. The expected largest moment is 0.10125·wL² = 36.45 kN·m at 2.7 m, with spans 1 and 3 loaded. The expected least moment is −42 kN·m at 6 m, with spans 1 and 2 loaded. The inner support at 6000 should read 72 / −6 with the uplift mark. The test should also check the headings and both group lines with γf 1.